Several files each define their own small deleter and a std::unique_ptr alias so that DxSurface references get released. Manual Release calls are also scattered through error paths. I want one shared owning pointer for reference-counted objects, used everywhere, so ownership is handled the same way throughout and is harder to get wrong.

In this file, SurfaceHolder is a std::unique_ptr over DxDraw::DxSurface with a local SurfaceReleaser that calls Release(). The same deleter appears in the thumbnail code, in the picture loader, and in a variant that checks for null in Screens. The surface and font code also pair new with hand-written Release() calls on failure paths. The cause is that there is no shared smart pointer for intrusively counted objects. I am adding one in lib/counted_ptr.h and pointing every alias at it, instead of hoisting one deleter struct into a header. This keeps the unique_ptr-like get, reset and release calls, so the call sites here need no edits beyond the alias.

I need to check that counted_ptr releases on destruction, tolerates null, and that release() hands over the reference without dropping it. A test should pin down that a holder goes out of scope exactly once, including when an exception is thrown.